A recorded session file can already be played back by the simulation, but the main window offers no way to do it. Users want a button under the account panel that lets them pick a recorded session and watch it replay exactly as it was traded. Until playback ends with ■, their own account and options must be set aside and left untouched.

Today the utilities row under the account panel holds the picture, manual and report buttons, placed at x + 84, x + 168 and x + 252 on row + 84. I want one more button, labelled 再現, that opens a file dialog at the session folder inside the history folder, filtered to *.jsonl. The chosen file then goes to Simulation::PlaySession with restoreAfter set, so the user's state comes back when playback ends. I put the button at x + 336. It is 76 wide instead of 80, probably so the row stays inside the panel; I still need to check that. The tooltip says what the button does and that ■ stops it.

I keep the button wiring and file handling in the utilities code, next to the picture button. Loading and playing go through a public WatchSession, so the screenshot tool can use it without the dialog. If the file cannot be read or played, the reason goes to the message line. The simulation also needs to drop the old sessionPath_ and tell the user that playback is running. A test should load the session just recorded, play it to 10:05, take a picture, and check that ■ stops the replay.